When a damaged file has strings that overlap in its text (records that point into the middle of another string, or at odd offsets in the two-byte layouts), the editor can show one text for a key and save another. The fuzzer allows for this today. It does not compare unedited texts across the first save, and it only treats a file saved twice as canonical. What is shown should always be exactly what gets saved. Every saved file should be canonical, and the fuzzer should hold the code to that.

Right now the fuzz target loads the input, edits it, saves it and reloads it. compareReloaded then checks hashes and key names, but it checks texts only when x.edited is set. After that the target saves the reloaded document a second time, closes it, reopens it and checks that buildImage reproduces that second file byte for byte. The header comment explains the slack. In overlapping text a later copy overwrites part of an earlier string, terminator included, so the first save quietly rewrites what was displayed.

The loader is being changed so that, when any strings in a table overlap, each entry's length is measured again from the text as it finally stands. Once that is in, what a row shows is what it saves, and the slack in the fuzzer becomes a hiding place for regressions. I tighten three things. Every text must survive the save unchanged. The message keeps "an edited text changed on saving" for edited rows and uses "a text changed on saving" for the rest. The first saved file, once reloaded, must rebuild byte for byte. I drop the second save, close and reopen, because keeping them would only test a weaker property. Staying with the document already reloaded after the first save is enough. The header comment changes to say every saved file is canonical and shows the same texts as the document it was saved from.

A unit test pins the exact case. It builds a two-byte layout with records at offsets 0 and 1, where the second copy overwrites the first. Both rows must show "xyz" before the save and again after a save and reload.